The cash register's main window has no automatic backups. If the cashier forgets to back up, a day's orders can be lost. It also has no way to see the log of operations from the settings menu. The program should back up the data by itself at the first start of each day and again when the window closes. The settings menu should also have an "操作记录" entry that shows the recorded changes.

The header currently declares the toolbar windows (order history, income report, sales statistics, customers) and the demo-data generator, but nothing for backups and nothing for the change log. I include storage/AutomaticBackups.h and keep an AutomaticBackups member plus a QTimer pointer. I declare startAutomaticBackup, stepAutomaticBackup and backUpOnClosing, to be implemented in a separate MainWindowBackup.cpp. The backup should be stepped between the window's events rather than run in one blocking call. That way a large database copy doesn't freeze the till at startup, and a timer-driven step fits naturally. The closing backup has to run once, probably from the close handling, so it must not run twice if closing is triggered again.

For the change log I add openChangeLog, which opens ChangeLogWindow modally with m_db and m_clock. The settings menu still needs wiring to call it. I should check the edge cases: a timer still running when the window closes, and a day boundary being judged with m_clock so tests can fake the date. A test should show that only the first start of a day triggers a backup and that closing always produces one.